When another process truncates a shared file that the engine has mapped, touching a page past the new end raises SIGBUS. That can happen between any two size checks, and it brings the engine down either as a fatal fault or, if the signal handler is not yet installed, as a plain kill. The engine should survive this. A touch inside such a mapping should read zeros, and a store there should go nowhere. The mapping's owner should be told the file was cut short so it can report damage and map the file afresh. Any other fault should behave exactly as it does today.

At the moment on_fault handles every SIGSEGV and SIGBUS in the same way. It rejects faults that another process sent, rejects a second fault that arrives before recovery, and rejects faults that happen outside a recovery scope. ss_reset_sig_handler installs it together with the alternate stack and the terminate hook. Nothing in the handler knows about file mappings. A reader that touches a page the file no longer covers therefore ends up in fatal(), or in the default action if the handler was never installed. The caller cannot prevent this. The size can change between its check and its load, so the fault has to be absorbed at the point where it happens.

My plan is to keep a list of guarded ranges, each with a base, a length, a writable flag, and a pointer to the owner's cut flag. When a SIGBUS with a positive si_code has an address inside one of those ranges, the handler maps a private anonymous page of zeros over the faulting page with MAP_FIXED. The protection is read, plus write if the mapping is writable. The handler then sets *cut and returns, so the instruction restarts and completes against the zero page. mmap is not on the async-signal-safe list, but on Linux it is a plain syscall. If that mmap fails, the handler falls through to the ordinary path. I considered unwinding through the existing recovery machinery instead, but a truncated file can be hit outside any recovery scope. The zero page plus a flag that the owner checks after each operation fits better. Remapping over the same base later restores the file's bytes without moving any pointers.

The handler walks the list, and the list changes only outside the handler. That is acceptable because these faults are synchronous: they come from the faulting instruction, never from the code that edits the vector. The other requirement is that guarding works before ss_reset_sig_handler has run, for example in tests or in early attaches. ss_guard_map checks whether on_fault is already the SIGBUS handler. If it is not, it saves the current SIGBUS and SIGSEGV dispositions, sets up the alternate stack, and installs on_fault with g_armed false. In that unarmed state, any fault that is not guarded restores the saved disposition and returns, so the re-executed instruction faults again under the original behaviour. That behaviour is usually the default, which kills the process. Once ss_reset_sig_handler runs, it sets g_armed and the full checks apply. I am splitting the sigaction setup into install_handler so that both paths share it.

There are edge cases to handle. Another handler might replace ours after we install it, and the on_fault check re-saves the dispositions in that case. Only SIGBUS counts as a guarded fault; a SIGSEGV inside a guarded range is still a real bug. The page size is read lazily from sysconf. ss_unguard_map removes an entry by swapping in the last element. Unmapping must unguard the range first, otherwise a later mapping at the same address could be treated as guarded by mistake.

Some other code has to change as well. uio_map needs to take the cut pointer and register the guard, uio_unmap needs to unguard, and a new uio_remap maps the file again with MAP_FIXED and clears the flag. BtStore gets a cut field and a bt_remap. Every caller of uio_map probably needs a look so it passes a flag and checks it after operations.

The test should pin down the following. Map a file of three pages, fill it, and truncate it to one page. A byte before the new end still reads back, and cut stays 0. The first byte past the end reads 0, and cut becomes 1. A store past the end does not change the file's size. After uio_remap and growing the file, a byte written with pwrite shows through the mapping, and cut is back to 0. Finally, a fault on an unguarded mapping must still kill the process with SIGBUS.